Bulleted paragraphs in the sent text lose their bullets when they are appended to a Word (.docx) document, while the ODT side is meant to keep them. Sending again into a .docx that another program has saved can also add a second heading numbering beside the first one. The current string-based editing of the document's parts is fragile in other ways. Lookups match raw text, errors in the package lists are gathered but not stopped on, and a document whose parts use another prefix for the Word namespace may not take our markup. Sends should keep bullets and reuse existing numbering.

Today the .docx writer edits its parts as QStrings. It scans them with a stream reader and splices markup in at character offsets. addListEntry decides that a relationship or content-type entry already exists if the quoted target appears anywhere in the text. It also only appends to the list's root. Its errors pile up in one string that addParts checks at the end. addNumbering walks the numbering part and only recognises our own abstract numbering by its name. The abstract definition is inserted by offset before the first w:num. save finds the body and a trailing sectPr by counting depth. paragraphXml never looks at p.format.bullet, so bullets are simply dropped.

The need has two parts: bullets have to become a real Word numbering, and the heading numbering has to survive a round trip through another program. Adding a second abstract numbering plus its w:num would be painful with offset splicing. So would following a style's numPr to its num and then to the num's abstract and its first level. I move the whole file onto a parsed tree. Every part is edited through one edit call that parses, runs a callback and writes back, and fails with a message. Tree access makes "the first w:num", "the last element child of the body" and "the Heading 1 style's numId" direct queries instead of offset bookkeeping.

For the bullets I define a single-level abstract numbering with a bullet first level and a hanging indent, under its own name. I keep its numId in m_bulletNumId. Paragraphs that are not headings but carry a bullet get a numPr pointing at it. addNumbering makes both numberings through one helper. The helper reuses a named abstract that already has a num, adds only a num when the abstract exists without one, and otherwise inserts the abstract before the first existing num and appends the num. For headings, headingNumbering reads the numId of the style named "heading 1" in any case. If our named numbering is absent and that num's abstract numbers level 0 as decimal "%1.", I take that numId instead of adding ours. That is what keeps a renamed copy of our numbering from being doubled.

Edge cases: the root element is checked by local name and namespace, not prefix. Since our fragments are written with w:, the root must declare w for the W namespace before anything is appended. List entries take the prefix of the list's own element name. Their presence is now tested on the PartName or Target attribute, not by substring, and a list in an unexpected namespace is an error. In addStyles, when two paragraph styles share a name, the first now wins. The old hash insert let the later one overwrite it. I split the generation of missing styles into missingStyles so it can be appended in one step. load now also requires w:document as root with a w:body child, matching what save expects.

Other code must follow. XmlEdit::escape becomes the new escape in this file and in the ODT writer, which gains its own bullet list style. The tests that called XmlEdit::scan need a check function. The header needs m_bulletNumId, headingNumbering and missingStyles declared.

Tests should pin down several things. RTF bullets must reach document.xml as a numPr with the bullet numId, and numbering.xml must hold one bullet abstract. A second send must add neither a second heading nor a second bullet numbering. A document whose Heading 1 numbering was renamed but still numbers "1." must keep using it. A package missing its relationships part must still gain both entries.